Test homes are always created under /tmp, which on many systems is disk-backed, so tests that make durable commits are slow. Tests should be able to choose the parent folder for their temporary home, for example a memory-backed one like /dev/shm. Existing tests should keep using /tmp.

Right now makeTemporaryHome builds a fixed char array pattern "/tmp/veloquix-test-XXXXXX", runs mkdtemp on it, appends "/home" and points VELOQUIX_HOME there. Every test home therefore lands under /tmp. When a test flushes UserDefault durably, each commit pays disk cost. I want the caller to name the parent. I'll build the pattern as a std::string from parent and call mkdtemp on pattern.data(). mkdtemp rewrites the X's in place, and data() gives a writable buffer since C++17. I keep the "/home" suffix and the environment reset the same.

The header gets a default of "/tmp" so current callers compile and behave as before. AppHarness needs to pass a homeParent through both of its constructors. The bool constructor forwards to the fillStore one. A test should build a home under a chosen parent such as /dev/shm, check that VELOQUIX_HOME starts with that parent, and then clean up with removeTree. If the parent doesn't exist, mkdtemp fails and we throw.